If the app's "tmp" work folder is really a symbolic link, or a plain file with that name, the program still goes on. On the next drop it empties that folder and writes frames through the link, which can wipe whatever the link points to. I want such an entry left alone and reported when the program starts and again on every drop, with the window still opening. Separately, the frame strip should scroll all the way to its last frame even when it is very wide.

Today Form_Load only checks that Toolkit::Dir with the directory attribute returns the work folder's name, and calls MkDir if it does not. A link to a folder passes that check. A dangling link fails it, so we try to make the folder over the link. A plain file is simply left there, with no message. Then each drop calls KillEveryFile on WorkFolder() and splits frames into it, whatever it really is. So I will skip MkDir when the entry is a symbolic link. I will also add a helper that asks Toolkit::RequireRealFolder and turns its PlatformError reason into a message naming the native path. Form_Load shows that message but keeps the window, and the drop handler checks it again before touching anything. I check at every drop rather than once, because the entry can change while the program runs. The test should cover a folder, no entry, a file, a link to a folder, and a dangling link. It should assert one box at load, the same text again at a drop, and that the link's target keeps its files.

HScroll1_Change narrows Value() to int16 and narrows its negation back to int16. Since the drop handler now sets the range with CLng, I read the value as int32 and negate it as a double, so large positions neither wrap nor overflow.